The catalogue database object owns its project through a raw pointer that it news in its constructor and deletes by hand in its destructor. The open building project elsewhere in the program is handled the same way, with tests and the main window assigning `new XML_PROYECTO` straight into public pointers. Ownership of these projects should be explicit and automatic, so that no one can leak them, double-free them or swap them out unseen. Callers should still be able to reach the same objects and work with them as before.

Right now basedatosHU builds its project with new XML_PROYECTO in the constructor initialiser and deletes it in the destructor. The object also reads that raw pointer into three XML2OBJ readers: the program file and the user file in Carga, and the other copy checked in Guarda. Nothing stops a copy of basedatosHU from deleting the same project twice, and anyone who reassigns the pointer leaks the old one. The open building project has the same raw-pointer ownership. The main window, the property grids (through their XML_PROYECTO*& reference) and several test mains all write into it directly.

I am making the member a std::unique_ptr<XML_PROYECTO>, built with make_unique, and defaulting the destructor. XML2OBJ still wants a plain XML_PROYECTO*, so the three readers get proyecto.get(). The reader only borrows the project, so ownership does not move. Outside code that took basedatos->proyecto now takes estado.basedatos.proyecto.get(). Making the member unique_ptr also makes the class non-copyable, which is what I want.

The building project moves in step, and the state object takes ownership. Callers hand it a unique_ptr through AbreProyecto and read it back through Proyecto(). TF_VORLANT drops its own proyecto, basedatos and dir_programa and goes through estado. RejillasPropiedades loses its cached references to these. Each routine that checked if (!proyecto) now fetches a local pointer first, so the null check on an unopened project still holds. For the tests, the existing catalogue and default-schedule cases should keep passing once they open projects through the state and fetch the same object back.